Several test suites that run against the loopback vendor site each carry their own copy of the same fixture setup. That setup starts one shared site per suite, builds a fresh installation per test, writes TAVO.INI pointing at a scratch database folder, and dumps the run log when a test fails. The copies have already drifted: the engine-faults suite prints only the run log, not the event log. The goal is one shared setup so that every suite behaves the same on failure, and so that the download loop can also be pointed at a Firebird server.

Today EngineFaults declares its own static VendorSite pointer, creates and deletes it in SetUpTestSuite and TearDownTestSuite, and skips when the site reports a failure. It builds a CheckInstall in SetUp and writes TAVO.INI by hand under the embedded engine's scratch folder, using a "faults" prefix and a per-suite counter. It then sets tabexePassword and the admin password. Its TearDown prints only the run log. DownloadLoop and UpdateCheck have nearly the same code, but DownloadLoop already has a useDatabase member that also takes a server argument for a "Servidor=" line.

I want to move the site lifecycle, the per-test install and the failure dump into a common VendorSiteTest base. Per-suite useDatabase copies would keep diverging, so I am moving the TAVO.INI writing into a free useDatabase(install, engine, server) helper next to CheckInstall that returns the base folder. One shared static counter across suites keeps the folders unique. EngineFaults then calls VendorSiteTest::SetUp, returns early if IsSkipped(), turns off USA_ACELERADOR, and calls useDatabase with the embedded engine and an empty server. The early return matters: after GTEST_SKIP in the base, install is null. As a side effect, the failure output here now also includes the event-log errors. The site member becomes a static inline in the base, so the out-of-class definitions go away.

The existing fault tests should still pass unchanged. What needs checking is that a skipped site does not dereference install, and that the database folder is still fresh for each test.